A managed-hub scan (/Q, including -F and -J) covers every ttyUSB name, but it queries at most a fixed number of devices at a time. When many silent devices are present, the scan takes several long waits instead of one. Under a low open-file limit it must still finish without running out of descriptors or threads, and still find every hub. The scan should query as many devices at once as the process can afford, in one wait whenever possible. Its printed output must stay the same as querying each device alone.

Today ScanHubs declares seven parallel arrays of kScanDevices entries: status, nPorts, fw, PS64, vendor, product and serial. It passes all seven to QueryEveryHub, then walks them by index and prints a line, a number or a JSON object for each device whose status is kStatusOK. The scan side is moving to a pool of pthread workers. Each worker takes the next present device from an atomic counter and writes only that device's own record. The number of workers is sized by ScanQueriesAtOnce from the free descriptor numbers below the RLIMIT_NOFILE and FD_SETSIZE bound. One record per device fits that design better than seven arrays threaded through every call. The worker already reads vendor, product and serial from that record for the trace line.

In this file I replace the arrays with a ScannedDevice array and call QueryEveryHub(match, devices). The loop binds a const reference to each device and reads hub.status, hub.nPorts, hub.fw, hub.PS64 and the identity fields. HubJson and HubLine get the same values in the same order, so the three output forms keep their form. Devices that are absent or unmatched must not default to a kStatusOK status, or they would be printed. I still need to check ScannedDevice's default. The function comment now points to hub_scan.h for the wait. In the new QueryOneDevice, another program's flock is given up after kScanLockWaitMs, while a nexli command's flock is waited for as a lone command waits.

The test should pin down both ends. With 256 present devices, 254 of them silent, the scan should take one wait, not several, and still report only ttyUSB0 and ttyUSB255 with the expected request count. Under ulimit -n 64, forty late hubs should all be found with -F and none should fail for lack of descriptors.